Copying a stored SMS to the PC list currently writes the list directly. This can race with the path that files incoming messages to the PC, so one write may overwrite the other. Copies to the PC should be serialised with arrivals, and the copy request answered only once the list is actually written.

In MmSmsStore::onCopy, when the destination is kPositionPc, the code calls MmSmsPcList::prepend(box, SmsRecords::stored(record)) synchronously and passes its boolean result straight to answer. The arrivals side probably also prepends to the same PC list. If it does so on its own schedule, two read-modify-write sequences can interleave and one entry can be lost. The list file has to have a single writer, and the arrivals component per modem is the natural owner. I route the copy through MmSmsArrivals::fileForRequest and hand it the answer callback, so it queues the request alongside incoming messages and replies after the write completes.

If the modem has no MmSmsArrivals area, I answer false instead of falling back to a direct prepend, because a direct write is the same race again. I still need to check that fileForRequest exists, that it takes the answer callable by value and calls it exactly once, including on failure, and that the area is registered for every modem. Tests should cover three things: a copy made during an arrival keeps both entries, the answer arrives only after the write, and a missing area answers false.